Tests that record from the private PulseAudio server are slow and flaky at the start. An idle null sink renders in big blocks, so a new stream can wait up to about two seconds for its first sound. The first stream on a device also has to wait for that device to settle. The test server should behave like a real sound card, delivering audio promptly, so that a test's first recording is not late or empty.

Right now the PrivatePulse constructor waits for pactl info to succeed, then sets tw_speaker and tw_mic as the default sink and source, and stops there. A null sink with no clients is idle and renders in blocks of up to two seconds, so a test stream that joins it waits that long for data. On top of that, the first record stream on each device pays a settle delay. These two waits end up in whatever recording a test does first.

My plan is to start a low-latency parec reader on tw_speaker.monitor and another on tw_mic (--latency-msec=10, raw), right after the defaults are set. They make the server render in small blocks. I keep their pids in a new keepers_ vector and kill them in the destructor before the server itself. Then I open one PulseRecordStream per device, with a 20 ms target, and poll ReadPiece every 10 ms, giving up after 4000 ms, until data arrives. That way the settle cost is paid once, here. If Open fails I skip that device rather than fail the setup, because ok_ already reflects the pactl results. Separately, Flush has to stop calling pa_stream_flush, which stalls record streams. It should peek and drop whatever is readable instead. A test should check that a fresh recording gets audio quickly, and that it keeps flowing after a Flush.